When a board's keypad keeps dividing by zero, every complaint opens another modal warning. The boxes pile up and block the window and the device's frames until each one is dismissed. A repeated device message should show a single non-blocking box that counts its repeats. Once the user closes that box, the next message should show again.

Today CBoardPanel::ShowPendingMessages skips an identical text only within one batch, then calls ShowMessage with MessageIcon::Warning, which is the modal path. A storm that arrives across many deliveries therefore stacks boxes, and each one waits in its own event loop. I want a separate entry point in this header for device-caused messages. It shows a warning without waiting, keeps track of the one open message, and when the same text arrives while that message is open it raises a repeat count instead of opening a new box. A different text closes the old box first. I keep ShowMessage as it is because other callers probably rely on its blocking behaviour.

With an observer installed there is no box to check for visibility, so the message stays "open" until something closes it explicitly. That is why I need an accessor for the repeat count and a way to close the message that does what the user's OK does. Tests need both. They should reset state in init, send the same keypad division by zero many times, and expect one message with a repeat count of at least one. After closing, the same complaint should show a second time and the count should read zero.